When I quit Quorl while changes are still being written — say a bulk rating of thousands of photos — the window just sits there, repainting but saying nothing, until the writes finish. I can't tell whether it is saving, stuck, or hung, and a screen reader user hears nothing at all. Quitting should say at once, in the window, that it is saving, with a count for each kind of change (ratings, flags, photo files) that moves as the writes go on. Separately, when a disk stops answering, the warning says Quorl "quit without writing them". The window is still on screen at that point, and the writes may yet land, so the wording is wrong.

Today `Application::finish` hands `Dispatch::settle` a `meanwhile` callback when the quit is answering. That callback only runs `processEvents`, excluding user input, socket notifiers and X11 timers. The window stays responsive to the desktop but never tells the user what it is waiting for. The unsaved-changes informative text says Quorl "quit without writing them". That is past tense and final, but it is printed and alerted while the window is still up, and a stuck disk may still complete the writes later.

For the message, I want something that is visible immediately and that a screen reader announces. The browser already has such a surface: `Toasts`, with its flag toast, which the tests read back through `FlagToast`'s accessible name. So I'll route the text there with a steady kind. I'll give it a very long duration (an hour) so it won't fade before the quit ends. A separate dialog or status bar would need new plumbing and would not be announced the same way.

The count comes from `Dispatch::owedWrites()`. Each `Writes` entry has a kind and either a `left()` count or a list of `photos()`. I'll sum the remaining work per kind for ratings, flags and files. The total for each kind is not known up front, so I'll track the largest "left" seen since the quit began and show done as that maximum minus what is left now. This way the total shown only ever grows, and a kind that appears late still gets a sensible denominator. Numbers go through `QLocale` so thousands are grouped. I'll use singular or plural nouns per kind. If work is owed but no kind has a count, the text falls back to a plain "Saving changes…". If nothing is owed, the text is empty and the current toast is left as it is.

Updating on every pass of `meanwhile` would spam the toast and the screen reader. So I'll re-read at most every 200 ms using a `QElapsedTimer`. I'll also skip the call to `show` when the text equals what the toast already says. The first message goes out before `settle` starts, so the window speaks immediately rather than after the first interval. All of this is local to `finish`. The lambdas capture the state by reference, which is fine because `settle` returns before `finish` leaves. When the quit isn't answering there is no `meanwhile` and nothing is shown.

The unsaved text changes to "quits without waiting for them. They may still be written when the disk answers." I'll add a comment by the report saying the window is still up and writes may still land. This needs `Browser.h`, `Toasts.h`, `QElapsedTimer` and `QLocale` includes.

Tests should check two things. First, that the stuck-disk alert contains "may still be written when the disk answers" and no longer contains "Quorl quit ". Second, that a quit over a bulk rating of 40 photos says "Saving 0 of 40 ratings…" first and "Saving 40 of 40 ratings…" last. To force both texts to appear, the photo-files queue can be blocked until each one is shown. The test should also check that every toast change is fully opaque at once, that the accessible names match the texts, and that the rating lands on disk.